Form translation leaves menu entries in the source language. Window titles, labels, tooltips and combo items get translated, but the text of actions, such as menu items, stays in French. Menu captions should be translated like every other visible caption so that translated forms are consistent.

Today translate_form walks the form's child widgets and translates titles, labels, tooltips and combo box items. QAction is not a QWidget, so a findChildren<QWidget*> pass never reaches it, and menu entries keep their original text. The fix is a separate pass over window->findChildren<QAction*>() that sends each non-empty action text through tr with the window as context. Empty texts are skipped because separators and similar actions have no caption, and looking them up would be pointless or could record an empty string as wanting a translation. Actions have no per-control tag, so I translate them all rather than trying to fit them into the widget "kept" logic. shownTexts, the helper that lists what a window displays, also needs to include action texts, or collection would miss them.

In the test I add a QAction with text "Degrés" to the test widget, created with the widget as parent so that findChildren finds it. The test then checks that after translation its text is "Degrees", the same result as the label and tooltip.